Dots that fall just outside the bitmap's top or left edge are handled differently from how the painter draws them. A point exactly half a pixel outside is counted as landing on the bitmap even though the painter rounds it off the bitmap. Dots that do land on pixel 0 are queued at a coordinate the painter draws one pixel off the bitmap, so they go missing. Both should match what is actually drawn.

In `Pass::dot`, the branch for a point just outside the bitmap picks the pixel with `std::floor(v + 0.5)`, which rounds halves upward. The painter, though, rounds halves away from zero. They agree for positive values but not for exactly −0.5: floor gives 0, while the painter gives −1, which is off the bitmap. So that dot is wrongly marked in the word and pushed. To fix it I will use a small local rounding helper that mirrors the painter (floor(v+0.5) for non-negative v, −floor(0.5−v) otherwise). Then the existing bounds check rejects −0.5 as it should.

The second problem is where the dot is queued. Setting `x = px - 0.5` makes pixel 0 come out as −0.5, which the painter's away-from-zero rounding sends to −1. Instead, for coordinate 0 I queue 0 itself. For px ≥ 1, px − 0.5 is positive and rounds up to px, so it stays as it is. The per-pixel bit marking and the `inRows` check stay as they are. A test should pin down three things: (−0.5, y) produces no dot and no bit; (−0.3, y) yields a dot at x = 0 that draws on column 0; and an edge row with py ≥ 1 still queues at py − 0.5.